The retouch tuning that can be overridden from the environment does not cover the tone-curve knees or the lighten and darken base and slope values. Changing those needs a rebuild. They should be adjustable by name, like the existing parameters such as bigGain and tinyGain, so they can be tuned quickly.

Right now parametersFromEnvironment builds a table that pairs a field name with a pointer into model_writer::RetouchParameters. The table ends with tinyGain. A loop compares each incoming name against that table and writes the value into the matching field. Any name missing from the table is silently skipped. The knee and lighten/darken fields (knee1, knee2, lightenBase, lightenSlope1, lightenSlope2, darkenBase, darkenSlope1, darkenSlope2) are probably already, or newly, members of RetouchParameters, but nothing can reach them from the environment.

The simplest fix is to extend the same name-to-pointer table and leave the lookup loop alone, rather than add separate parsing branches. Each string must match its member exactly, and each pointer has to target the right field, since a swapped pointer would compile cleanly. I still need to confirm the members exist with the same type as the other entries. A test should set one of the new names, for example darkenSlope2, and check that only that field changes.